Every LFO unit builds its own five waveform tables from scratch when it is constructed, computing a cosine-based window, triangle, ramp up, ramp down and square for each table entry. The tables are identical for every unit, so creating many LFOs repeats the same trig-heavy work again and again. I want the tables computed only once for the whole program, with each unit still getting the same contents it gets today.

Right now makeWaveformTables resizes waveTables to 5 channels of tableLength + 2 samples, clears it, and fills the first tableLength samples of each channel. Channel 0 uses two std::cos calls per sample, and the others are simple ramps and a step at 1024. Nothing in the loop depends on the unit's own state. tableLength is probably a class constant, which I should confirm. So the result is the same for every instance, and redoing it per unit is wasted work. I'll build the buffer once inside a function-local static that is set up by an immediately-invoked lambda. The language already makes that initialization happen once and thread-safe. Then each unit just does waveTables.makeCopyOf on it. The copy also sets the size, so the explicit setSize goes away.

I'm keeping a per-unit copy instead of having every unit point at one shared buffer. The rest of the class reads waveTables directly, and a copy means none of those read sites need to change. The cost is only a memory copy. The two guard samples at the end stay zero from the clear, just as they are now. A test should check that a freshly built unit's tables match the formulas sample for sample, including the zeroed tail and the square's switch at index 1024. It should also check that two units have equal tables.